When a control file ends in the middle of a statement whose value list still has to be read, the run stops with only "Error - <leaf> cannot be found in parameter file!" and "Aborted.". The message does not say which file or where. That is hard to act on in a long control file with comments and blank lines. The abort should also name the control file and the line where the unfinished statement starts, and the tests should pin that wording down.

Today the death test for the lexer expects the standard-error text to contain the "cannot be found" line followed by "Aborted.". Nothing in it points at the control file or a line number. The lexer already knows which leaf found no token, so the missing piece is context. It should add a sentence naming the file and the line of the statement's first token, not the line where the file ran out. After a multi-line statement the end of the file can be several lines past where the user needs to look. So I want the lexer to remember the line where the current statement starts and add "The control file \"<path>\" ends inside the statement that starts in line N." after the existing line. I also need to check that the lexer records the statement start before it rewinds to scan the list again.

In the test I swap the literal message for the shared AbortRegex helper, so the "Error - " prefix and "Aborted." trailer are handled in one place, as the other death tests do. The path is built from the temp dir as "test.ctr". That name is presumably the one the Lex helper writes, which I should confirm. The cases need to separate start line from end line. The two one-line cases stay. I add one where "target =" is on line 4 after a blank line and a comment, with its values on later lines. I add another where parentage_test starts on line 2 and its options run on. Both must report the start line.